A window that declares its own minimum size, such as the player's 300 x 318, can still be shrunk below it. Only the widget's fixed floor for the caption and client area applies. When the player gets too small, its list loses rows and the layout breaks. Dragging or resizing should stop at the larger of the window's own minimum and the caption floor. The caption should still keep room for its title left of the two buttons.

Right now WindowWidget sets a fixed minimum size once, in its constructor. The width is minimum_width (200), and the height is client_top plus minimum_client_height (40). apply_window_geometry clamps the model's width and height to those same constants when it resizes. Neither place reads window_.minimum_width() or window_.minimum_height(). So a user resize, or a model size smaller than the window's declared minimum, goes straight through. The player's list then ends up too short to show three rows once its horizontal scroll bar appears.

I'll compute the effective minimum in apply_window_geometry. Width is the max of the window's minimum and minimum_width. Height is the max of the window's minimum and minimum_client_height, plus client_top. I call setMinimumSize from there and clamp the resize with the same values. Clamping only the resize would not be enough, because Qt would still let a user drag below the declared minimum. Putting this in the sync path rather than the constructor means a later set_minimum_size also takes effect, provided that path runs again. I still need to check that it does. The 200 constant stays as a floor for the caption, and its comment should say that it only applies when the window has no larger minimum of its own. A test should set the minimum to 300 x 318 and resize the widget to 100 x 100. It should then expect the client and the model to be 300 x 318, the list viewport to fit three rows with the scroll bar showing, and the minimise button to sit at x ≥ 200.